Log entries have to stay one line each. Today a message is written to the log file exactly as given. A file or folder name can contain a line break, so one entry can spill over several lines, and the extra lines can look like entries that the program never wrote. Line breaks and tabs should show up visibly inside the entry. It must still be possible to tell what the message held, and ordinary lines that contain backslashes should read as they do now.

Right now appendLogLine builds the line from "(", the date and time text, ") " and the raw message, then hands it to platform::appendLine. Any CR or LF in the message therefore ends the entry early. The text after it starts a new line that can imitate a real "(date) ..." entry. Names come from the user's disk, so this is a real case, not a theory. I want to transform the message before it is joined: CR, LF and tab become \r, \n and \t. Stripping those characters would make the log lie about the name, so I rule that out. Escaping every backslash would change how every existing line with a backslash reads, so I rule that out too. Instead I double a backslash only when the next character is r, n, t, another backslash, or one of the three characters I escape. Only in those spots could it be mistaken for an escape. A trailing backslash or one before any other character stays single, and the reading still comes out unambiguous.

The timestamp prefix and the silent drop of a failed write stay as they are. I also want the comment to say that a link or FIFO in the log's place drops the line, because the writer accepts only a regular file. Whether appendLine really refuses those still needs a look. Tests should pin down these cases:
- An embedded LF gives a single line containing \n.
- CR and tab are escaped the same way.
- A literal backslash followed by n comes out as two backslashes then n.
- A backslash before some other letter, or at the very end, is unchanged.
- A message with none of these characters passes through untouched.